Computing the effective inherited sources of attribute types re-reads every attribute definition (its own value for the field and whether it has a SUP) once per inherited field. That is four full passes over the definitions when all sources are wanted. The definitions should be read once and shared by the walks for every field.

Right now allSources calls effectiveSources four times, once each for syntax, equality, ordering and substr. Each walk calls attributes.leading(at) for every attribute it reaches and checks ownValue(attribute, field) and attribute.superiors. So the same definition views are decoded repeatedly for data that does not depend on the field. I want a single pass that records, per attribute index, a small bitmask. It gets one bit per Inherited field the attribute holds itself and one bit for having a SUP. The walk then tests only those bits.

I'm keeping the old two-argument effectiveSources as a wrapper that builds the mask itself, so other callers stay as they are. allSources builds the mask once and passes it to all four walks. The cycle and path handling stays the same. The SUP bit has to sit above the four field bits so it never collides with them. Tests should confirm that results match the old behaviour, including cycles and missing superiors.